On Windows, the extractor's guards against overwriting its own files and working copies compare file places as exact strings. A target spelled in another case, with trailing dots or blanks, or as a short 8.3 name is the same file to the system, yet it slips past the checks. Also, when another program holds a target file open so that it cannot be replaced, extraction only fails later with an unclear error. Places should compare the way Windows does, and a file held open elsewhere should be refused up front with a clear message.

Today IsProgramFile builds JoinPath(programFolder_, name) and requires it to equal the place byte for byte. IsWorkingCopyPlace compares against indexPlace_ and nameTablePlace_ with ==. PlaceOfTarget joins plain names onto currentFolder_ with JoinPath. On Windows the file system ignores case, drops trailing dots and blanks, and accepts 8.3 short names. So "INDEX.DAT." or a short name reaches the same file as the working copy, but the string test says it is a different place. The lowered-name check in IsProgramFile already knows about case, but it runs only when the folder comparison before it passes.

I route both sides through shared helpers and do not add case folding here. PlaceIn resolves a name inside an already resolved folder the way the system does. PlaceOf now uses it too, so targets, whether plain or with a folder, and the stored places all come out in one canonical form. SamePlace then compares without regard to case on Windows and exactly elsewhere, so non-Windows behaviour stays the same. PlaceIn can return an empty string when nothing is left after trimming. The !place.empty() guard in IsWorkingCopyPlace keeps that from matching an empty stored place, but I still need to check how callers treat an empty result from PlaceOfTarget.

In RefusalOfTarget, I add the open-elsewhere check for regular files just before the read-only check. A file that is both held open and read-only then reports the lock. Elsewhere IsHeldOpenElsewhere always returns false. Tests should pin down that a differently cased, dot-trailed, or short-named working copy or program file is refused on Windows, and that a file another program has open without delete sharing gives the new message.